When an update installs a file that did not exist in the install folder before, it always gets mode 0755, whatever the downloaded file's permissions are. New files should take the mode of the download, so data files do not become executable and intentional modes are kept.

In MendInstall's staging loop, I stat the installed target for each step to set hadOld. When the file exists, its permission bits (st_mode & 07777) carry over to the staged ".new" copy. When it does not exist, the code falls back to a hard-coded 0755. That fallback causes the problem. The download already has a mode, and the new file should probably keep it rather than get a blanket executable mode. A replaced file should still keep its installed mode, so existing local permissions stay as they are.

I'll reuse one stat buffer. If the target is missing, I stat the download instead and take its permission bits. If that second stat fails, I set error to errno and break, the same way a failed CopyFile ends staging, so nothing is swapped. A test should check three cases: a new file copies the download's mode, a replaced file keeps the old mode, and a missing download stops staging with an error.